Allowance bars and their swatches can only be tinted with a palette role today. We want to tint them with an arbitrary fixed colour as well, such as a member's chart colour, so that per-member bars can match the colours used elsewhere.

AllowanceProgress and AllowanceSwatch store an std::optional<PaletteRole> as their tint. AllowanceLayer::paint resolves that tint through Palette::color, or through Palette::tint with an opacity for the in-review and base layers. A member's chart colour is a plain QColor, not a role, so it cannot be passed through. I could add a second QColor field next to the role, but then two tint sources would compete. Instead I define AllowanceTint as a variant of PaletteRole and QColor, with allowanceTintColor to resolve it. A role is still resolved at paint time, so palette changes keep working. The layer opacities then apply through Palette::withOpacity on the resolved colour.

In this file the setTint signature and the AllowanceSwatch constructor switch to the variant type. The header, AllowanceLayer::paint and ClaimAllowanceSummaryArguments change the same way. Callers that pass a bare PaletteRole should still convert implicitly into the variant, though that probably needs a compile check. A test should show that a role tint and a QColor tint of the same colour paint identically, and that std::nullopt still falls back to the group or personal gradients.